The main window's lookup API is keyed by strings. Tests and wiring code fetch pages, actions and menus by passing literal object names or Chinese captions, such as "PageKH", "导出考核信息" or "工具". A typo or a renamed caption only shows up at runtime as a null pointer or a failed lookup, and a translation change silently breaks callers. Pages, commands and menus should be addressed by typed identifiers that the compiler checks. The evaluation wiring test should use those identifiers.

Right now the evaluation wiring test drives TMainForm through strings. It calls page("PageKH") and casts the result to EvaluationPage, looks up action("导出考核信息") to check the export command is enabled, compares currentPageKey() against "PageKH", and fetches the "工具" and "设置" menus to find the maintenance actions. Every one of these is a stringly-typed contract with the main form. The object name "PageKH" tells a reader nothing, and the captions are UI text that may change.

I'm switching these calls to enum-based accessors: MainPage::Evaluation, MainCommand::ExportInspections, MainMenu::Tools and MainMenu::Settings, with currentPage() returning a MainPage. I considered keeping the string overloads next to the new ones, but that would leave two ways in and the fragile one would keep being used. I'd rather migrate callers across the project. Other tests and wiring code using the old string forms probably need the same update, and I still need to check them.

Some things stay strings deliberately. chooseHomeButton still takes "民主测评". The loops over menu actions still match individual action text like "考察数据升级" and "显示维护命令", because those are items inside a menu and not top-level commands. The test should still pin the same behaviour as before. The page resolves to a non-null EvaluationPage. The export action is enabled after wiring. Choosing the home button makes the current page Evaluation, and the list has one row. The upgrade action starts hidden until the maintenance toggle is used.